When the connection is closed mid-measurement, the window clears the measure button and the temperature field, but the progress bar keeps its old partial value. On disconnect, the progress bar should go back to zero so that a stale reading of progress does not stay on screen.

The existing disconnect test starts a transmitter-info action, fills leTemp, clicks pbConnect to close the port, and then checks that the port is closed, the link state is kClosed, pbMeasure is unchecked with its "Включить измерение" caption, and leTemp is empty. It says nothing about the progress bar. So partial progress left over from an interrupted action probably survives the disconnect, and nothing pins that down. I want the reset path that runs on close to zero the progress bar along with the other widgets. I will check whether that path already does this, and add the reset if it does not.

For the test, I put the bar into a clearly non-zero state before the click: maximum 10, value 4. After closing, I assert that the value is 0. I only assert the value, not the maximum, so the test does not fix how the range is chosen later. The same batch of changes also extends the layout fit test with a transmitter range row. That is unrelated to this reset.